Several things go wrong with names and numbers in the data files. A name holding a character that code page 932 cannot store is saved as something else, and that can shift the fixed fields of the pay record. A character outside the Basic Multilingual Plane counts as two characters where fields are cut by position. Numbers too large for a single turn into infinities that reach the JSON output. Pay arithmetic on singles lands just below whole values, for example 100 × 0.29. I want these cases fixed and covered by core unit tests, so they cannot come back unnoticed.

Today the code that cuts fixed-width fields works in UTF-16 units. The member-name clash check compares `left(4)` of two names. A rename rebuilds the record from `mid(6)`, and taking records over flags one as incomplete when its `size()` is under 15. A name such as 𠮷田 is one character longer in units than it looks, so every cut after it is off by one. To fix this, the core now gets helpers that count characters by stepping over surrogate pairs, plus a lookup for the first character code page 932 cannot hold. Registration uses these to refuse such names and to cut records. What is left here is to test the core pieces directly, not only through the load, save and CLI tests.

For encoding, the rule I want pinned is that anything the code page cannot hold comes out as a full-width "？". That covers a supplementary character, an accented Latin letter and an existing U+FFFD. The bytes FC FC must never appear, since they read back as U+FFFD and make the name worse on each round trip. Characters the code page does hold must pass through unchanged, such as ～ and ① and half-width kana, and the empty string must stay empty. `firstUnencodable` should return the single offending character, a full surrogate pair for 𠮷 and not half of it, and an empty string when everything fits.

For the character helpers, the edge cases are where the limits fall. `leftChars(name, 1)` must return the whole pair, and `rightChars` must cope with a pair at the end. A count larger than the string gives the whole string, and a start past the end gives an empty string. `midChars` with no length runs to the end, which is how rename will use it.

The numeric tests belong here too. Values a single cannot hold, ±1e40 and 3.5e38, should read as zero, while 3e38 and ordinary values pass through. For money, `asWritten` should give the decimal a single was written as, so 1.15f becomes 1.15 as a double and not its binary expansion. The three rounding modes should each settle their operand first. 100 × 0.29 must give 29 in every mode, and 1030 × 1.15 must give 1184 truncated but 1185 rounded up or halved. A value of 12.4999996 counts as 12.5 to six places and halves up to 13, while 12.4999994 stays at 12. The negative case should be pinned exactly: for −2.5 the whole part is −2, the round-up is −1 and the halves-up result is −2. Zero must stay zero.

I keep the encoding, number and rounding groups table-driven, with the input streamed into every expectation so a failure names its case. The money header has to be included next to the widths header. The file-level and CLI tests already cover the paths through loading, saving and JSON output.